The tests for reading the data root and loading the calendar check data errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. They assert on the error's path accessor, and sometimes on substrings of what(). That is verbose, and it does not check what a user actually reads: the message text. I want these tests to assert directly that the thrown DataError's message starts with the offending file's path followed by ": ", and that it contains the relevant detail where that matters. The style should be compact and the same across the test suite.

Right now MissingOrEmptyDriverNamesThePath and ShortMissingOrBadCalendarIsAnError each wrap the call in try, FAIL() with "no error" if it returns, and in the catch compare e.path() against the driver or date.day path. The calendar case also searches what() for "299", and the directory case searches it for "cannot read". That pattern repeats, and what it checks is the accessor rather than the message. If the path ever stopped being part of what() (the message) these tests would still pass, even though the user would no longer see which file is at fault.

I'll use gmock's ThrowsMessage<DataError> with a lambda that captures by reference. It fails on its own if nothing is thrown or if the type is wrong, so the FAIL() boilerplate goes away. For the path I match StartsWith(path + ": ") rather than HasSubstr(path). The path has to lead the message, and the separator keeps a longer path from matching by accident. When a detail such as the short count 299 also matters, I combine the two with AllOf. The "cannot read" case keeps only its substring check, as before. The plain EXPECT_THROW lines stay as they are, because they only care about the type.

This needs gmock/gmock.h and using-declarations for AllOf, HasSubstr, StartsWith and ThrowsMessage. The test target probably has to link gmock as well, which still needs checking in the build files. The run-screening tests for the code list have the same try/catch shape and get the same treatment, so the suite stays consistent. What these tests should pin down is that each data error names its file first and then says what is wrong.